Nothing in the differential tests covers what Varno does when the authentication code stored after AES-encrypted data is damaged. This behaviour should be recorded by a test against a real archive made by the reference tool. Then anyone reading the suite knows what happens today, and any later change in how that trailer is handled shows up as a test failure rather than passing silently.

For AES entries the extractor probably decrypts the data and checks only what comes before it, never reading the 10-byte authentication code that follows the encrypted data. I want a test that states this plainly. I take the tool-made enc-aes-one.zip, which has one entry, so those 10 bytes sit right before the central directory. I find the end-of-central-directory record at size minus 22, which assumes the archive has no comment. An ASSERT on the "PK\x05\x06" signature guards that assumption and stops the test early if the fixture ever changes. I read the little-endian central directory offset from bytes 16 to 19 of that record and flip every bit of the 10 bytes before it, so each byte really differs.

Then I run Varno with -o -j -P secret into an out folder. Because of -j, numbers.txt lands directly in it. The test expects exit code 0 and output identical to the source tree's numbers.txt. Comparing the content, not just the exit code, shows the data is untouched while the trailer is broken. If checking of the code is ever added, this test is the one that will have to change.